Setting up the application's config directory misbehaves when something other than a plain folder already sits at its path. A regular file is reported as an error, but a symbolic link that loops back on itself makes the setup throw an exception instead of failing cleanly. I want every kind of non-folder at that path, including a FIFO, a dangling link or a looping link, to fail with an error that names the real cause. A link to an existing folder should be accepted as that folder, and nothing should ever be created where a link points.

Today `create_config_directory` calls `platform::create_private_directory(dir)`. If that reports `file_exists`, it accepts the result only when `fs::is_directory(dir)` is true; otherwise it passes the `file_exists` error through. The problem is that this `is_directory` is the throwing overload. When the entry is a link that loops, resolving it fails with an error other than not-found, so a `filesystem_error` escapes. The caller, which expects an `std::error_code`, gets an exception. A dangling link probably does not throw, because not-found counts as a status result, not a failure. It still ends up reported as the generic `file_exists`, which hides what is actually wrong.

The fix is to use the error-code overload of `is_directory` in that `file_exists` branch. If it says directory, return success. If it sets an error, return that error, since that is the real answer: too many symbolic link levels for a loop, and probably no such file for a dangling link. Only if neither happens, as with a file or a FIFO, keep `file_exists`. I prefer this to checking `symlink_status` before `create_private_directory`. A pre-check adds a race, and it would reject a link to a real folder, which should keep working because the link leads to a folder. I also don't want any path that creates directories by following the link, since that could create the target of a dangling link.

The existing test only covers a regular file, so I'll widen it into a table. The cases are a file, a FIFO made with `mkfifo`, a link to a missing `elsewhere`, and a self-referencing link. Each expects `FsErrorKind::Io` with the matching `os_error`. The config location is rebuilt before each case, and every case checks that `elsewhere` was never created. A final case links the directory to a real `elsewhere` folder and checks that init succeeds and the example file appears inside the target. That proves a link to a folder is treated as the folder.